The sweep still depends on codec-specific pieces (our jpeg bridge, the coded-image container and the command-codec runner) beside the shared codec interface. Every codec's sweep points should match the bytes and decoded image of the still command and a direct encode, including under non-default settings.

The sweep source still includes catalogue/command_codec_run.h, container/coded_image.h and jpeg/jpeg_bridge.h, alongside the registry and codec_steps. That suggests the sweep may still reach some codecs outside the registry's Codec interface, probably jpeg and command-described codecs, which needs a look. If so, a setting could reach the codec one way in the sweep and another way in runStill or encode. The existing interface test only checks default settings through curvesNamed, so a setting lost on one path would go unnoticed. I want the sweep to rely on the registry entry's coding only, so these three includes can go. I will need to check that nothing in the file still uses them, or the build breaks.

The test should pin down that one non-default setting gives the same bytes from encode, runStill and a one-point sweep, and the same decoded image. Its curve should be a hand-built CodecCurve carrying those settings, and the command name only for command codecs. To pick the setting, I take the first setting's last choice or, if that is its default, the first choice. For a numeric setting I take lowest, or highest when lowest is the default. A codec with no settings keeps its defaults. The registry comments also need updating to describe the order without listing every codec.